Menu actions are named with string literals typed out wherever they are created and wherever they are looked up: the edit, view and frame menu builders, the main window and the tests. A typo in any one copy only shows up as a null action at run time, and the naming is uneven ("cut" beside "mnuUndo"). I want one shared, compile-checked set of names for menu items, numbered items included, used both to build the menus and to find their actions. The names actions carry at run time should not change, so nothing that finds an action by name breaks.

Today the edit menu builder passes each object name as a literal straight into AddItem or DialogItem: "mnuUndo", "mnuEditTag", "cut", "copy", "paste", "mnuSelectAll", "mnuSFind", "mnuSFindNext", "mnuReplace", "mnuGlobalReplace" and "mnuWordWrap". The tests then fetch the same actions with their own copies of these strings, such as Action("mnuUndo") and Action("copy"). The view menu builder names "mnuFileList" once when it creates the item and again in toggleFileList when it updates the check mark in every open window. Numbered entries are built by formatting, either through the local kWindowListName pattern "mnuWindowList(%1)" or as hand-written literals like "mnuPhysicalStyles(0)" and "mnuView(0)".

The trouble is that the name is the only link between the code that builds an action and the code that looks it up, and nothing checks that the two spellings agree. If they drift apart, Action() probably returns null and the caller either crashes or does nothing without a word. The compiler cannot help while the names are loose strings.

My plan is a small header, core/MenuItemNames.h, holding a MenuItem namespace of named constants (Undo, Cut, Copy, Paste, SelectAll, Find, FindNext, Replace, GlobalFindAndReplace, WordWrap, EditTag, ViewFileList, ToolbarsMenu, the four toolbar items, FileMenu, NewDocument, ProjectsMenu and others). It also gets a MenuItem::Numbered(prefix, n) helper for the indexed families: WindowList, PhysicalStyle and MainWindowViewItem. I make the constants QLatin1StringView, because the toolbar table in the view menu already builds a QString from a view, and AddItem should accept them through the same implicit conversion. The other way would be to give each builder file its own local constants, the way kWindowListName already works in the view menu. I reject that, because the tests and the main window need the same names, and a per-file constant just moves the duplication somewhere else. The identifiers read by meaning, so the Find item gets Find and not the odd "SFind" spelling. I also rename DialogName::frmFindReplace to FindReplace while I touch those calls, and its definition has to change to match.

The string values themselves should stay exactly as they are, lowercase "cut", "copy" and "paste" included, since I cannot rule out something else finding these actions by name. That part still needs a look. Numbered must give the same "prefix(n)" form the window list pattern produced, or the window list entries and the physical style items will get new names. The window list keeps its separate "windowListEntry" property, so I leave that alone. Some literals stay literals for now, such as "FileOpen" and "sep91" in the main window's file menu.

Every file that builds or looks up these actions has to include the header and switch over: the edit and view menu builders, the main window's frame menus and the SideBar construction, and the typing-aid and clipboard tests. Other menu builders that use DialogName::frmFindReplace or the old literals have to follow in the same way.

The tests should confirm that each converted action can be found by its shared name and still works when triggered. Undo after a block operation should give back the original text, and a physical style insertion should still wrap the selection in B tags. Copy, cut, paste and select all should behave as before, including with an empty selection and an empty clipboard. A check that a Numbered window list entry matches the old "mnuWindowList(n)" form would catch any change to the numbered format.